The C++ sources, both the application and its tests, are laid out by hand and not always the same way. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on their own line. Small anonymous structs are squeezed onto one line. Trailing comments are padded to hand-picked columns, and long parameter lists wrap early. I want every file to follow one consistent style that a formatter can reproduce, so that later edits produce only meaningful changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the files use Allman braces. `ReadFile`, `WriteFile`, `SetUp`, `TearDown` and every `TEST_F` and `TEST` body open their brace on a separate line. One-statement `if` and `for` bodies, such as the `"<missing>"` early return or the header-column loop in `ControlsCarryTheirNamesCaptionsAndHints`, take two lines each. The other sources follow the same habit, for example `WindowFont`, `BoxText`, `ShowMessageBox` and the Shift_JIS conversion tests. Parameter lists wrap well before the line is full. None of this is wrong, but it is hand-kept, and each new edit drifts a little further from it.

I want the layout to be whatever the formatter produces, applied to the whole tree in one go. Fixing files by hand would only move the inconsistency around. With one tool-driven style, every file ends up with attached braces, short bodies joined onto the `if` or `for` line, and lines filled out to a wider limit. Because the pass is purely mechanical, there is no reason to mix it with any logic change. Keeping it separate also means a later blame can skip it as a single reformatting step.

A few spots need a closer look to confirm the meaning is unchanged. The byte-order-mark case passes `"\xEF\xBB\xBF" "abc"` as two adjacent literals on purpose, because a single literal would let the hex escape swallow the `abc`. The formatter splits the two literals across lines. They remain separate tokens, so concatenation still happens after the escape is parsed. The anonymous structs for `Controls` and `Items` are expanded to one member per line. That is layout only, and the brace initialisers that follow are untouched.

The trailing comments in `Utf8IsReadAsUtf8AndAnythingElseAsShiftJis` and the `ComputeResizeLayout` rounding checks lose their hand-chosen padding and are realigned to the longest statement in each block. The list of child names in the controls test is reflowed, so `ComboBox1` moves up a line. The names and their order stay the same, so every `findChild` lookup is unchanged.

Other files need the same treatment so the style really is project-wide. That includes the main window source with `DefaultMessageBox`, `SelectionOf` and `BoxText`, the UTF-8 to Shift_JIS tests, and the cp932 decoding loader with `IsLead` and `PythonDecoding::Load`. The nested `for`/`if` chain in `Load` keeps its braceless nesting, and only the innermost single statements are joined. Anything else in the project that the formatter touches should go in the same step. Whatever drives the formatter probably needs a look too, so contributors get this style by default.

No new test is needed, because nothing observable changes. The existing suites are the check. The main-window tests, the encoding round-trip tests and the cp932 decoding comparison should all compile and pass exactly as before. Beyond that, running the formatter a second time over the result should leave every file untouched. That confirms the committed layout is the tool's stable output and not a partial hand edit.